The registration window class carries dozens of loose state fields directly on itself: record-editing flags, search flags, and the person-picker lists, group memory and name texts. It also finds its entry controls by string keys such as "b_Darbuotojas(0)", so a misspelled key only shows up when the program runs. The window's state should be split into clear groups for record editing, searching and data entry, and entry controls should be named in a way the compiler checks. The window's visible behaviour must not change. The aim is to make it easier to see which code touches which state.

Right now frm_reg_Registras holds its state as plain members. Naujas_irasas_tf and Redagavimas_tf say whether a record is being entered or edited. Paieskos_rezultatas_tf marks a search result being shown, and Datos_antraste_t keeps the date caption saved when the filter is opened. Asmenu_parinkimas_tf, Filtro_asmenys, Pasirinkimas, Atostogaujantys, Grupiu_atmintis and similar members serve the person pickers. Every handler reaches into the window for all of these. The person-name texts (Vardu_tekstas and its short and limited variants) are also window methods, even though they only work on picker data.

The criterion box view gets its controls through control_by_key, built from control_lookup(w). The per-kind clearing tables name their controls and picker captions as const char* strings like "t_Antraste" or "m_Rengejas(1)". A typo there compiles and then probably only fails, or gets logged, when someone uses that register kind. That is the weak spot I want to remove.

My plan is to group the state into three members on the window. record_values holds the new-record, editing and free-number flags. search_values holds the search-result flag and the saved date caption. entry_values holds the picker data and the name-text helpers. Controls move to a typed Entry_control, and registration::entry_controls(w) replaces the string lookup. The clearing tables then hold E values instead of strings, and the view takes .controls. I considered a lighter option: keep the string keys and add a check at startup. I rejected it because the compiler can do that check for free once the keys are enumerators. Picker's pointer-to-member can now point into Entry_values. That lets run_picker, preset_group and caption_of take the entry struct directly, so they no longer have to reach through the whole window for picker state.

Every use site has to be renamed. In this file that means v_Filtras_Click (date caption, command visibility), m_Visi_irasai_Click, v_Nera_Click (the entering test and the reset of the picking flag) and the view's Filtro_asmenys. Elsewhere it means Komandu_busenos, Remeliu_prieinamumas, b_Registras_Click, refuse_switch_while_editing, the picker file and the clearing tables. This file needs the include for entry_controls. The log include in the clearing file may become unused, and I should confirm that before dropping it.

There are a few edge cases. preset_group sets Grupiu_nustatymas_tf around ListIndex so that the group-change handler ignores that change. The handler must read the same entry_values instance, so entry_values has to be a member of the window and never a copy passed by value. The same goes for Filtro_asmenys in the view: whatever the field type, whether it is a copy or a reference should stay as it is today. Remeliu_prieinamumas resets Atostogaujantys from Atostogaujantys_tusti for a new record, and both of those now live in the same struct.

Tests should pin down behaviour, not layout. After v_Nera_Click the picking flag is false. m_Visi_irasai_Click clears the search-result flag. v_Filtras_Click saves f_Data_nuo(0)'s caption and blanks it. m_Importas_is_xls visibility still follows the search flag in both places that set it. refuse_switch_while_editing still refuses a switch while a record is new or being edited. Each register kind's clearing table should still blank the same controls and picker captions it did before.